The textured quad drawing code keeps two separate paths that queue a quad's two triangles into the batch. When the corners come in the other winding, the draw routine reserves batch space and copies the corners itself, in a swapped order. Otherwise it hands off to the shared quad helper. Both paths reserve space, handle a failed reservation and write six vertices, so they can easily drift apart. I want quads of either winding to go through one path, with the same output as today, so that later fixes to how vertices are queued reach both.

Today `DrawQuad` builds four corner vertices `c` from the quad coordinates, the piece's u/v and the colour. It then tests the two `Cross` products. If both are `<= 0`, it calls `G_D3D_BatchReserve(6, D3DPT_TRIANGLELIST)` inline, returns -1 on a null result, and copies `c` in the order 0, 2, 1, 3, 1, 2. Otherwise it calls `QueueQuad(c)`, which does the same reserve and null check, walks `kQuadOrder` (0, 1, 2, 3, 2, 1), and rebuilds each vertex with z forced to 0 and rhw to 1. The two paths differ only in the index order. The inline one copies whole vertices, while `QueueQuad` rebuilds them. Since `c` is already built with z 0 and rhw 1, the output is the same either way.

The cleanest fix is to let `QueueQuad` take the index order as a parameter. Its default stays at `kQuadOrder`, so any other caller keeps working without edits. I will also add a file-scope table for the turned order next to `kQuadOrder`. `DrawQuad` then computes a single `otherWinding` flag and always returns through `QueueQuad`. I prefer this to a boolean parameter such as "flip", because passing the table keeps the helper free of winding logic and leaves the order data in one place. The corner-layout comment belongs by the two tables, since they are now what it describes.

Because the parameter has a default, other calls to `QueueQuad` should compile unchanged. I still need to look at the rest of the file for other callers. A failed reservation still returns -1 on both windings. The bent-shape mesh path after this branch is not touched.

A test should pin down the exact six vertices for a quad of each winding: the index order, plus z 0, rhw 1, the colour and the u/v. It should also check that a null reservation still yields -1 on the turned path.